Several test suites each build their own handler for the test HTTP server that serves a map of path-to-body and answers 404 for anything else. Each one also pulls the request target out of the request line in its own way, and some assume the method is exactly "GET ". This shared behaviour should live in the test server support, so the suites stop drifting apart and stay correct for any method.

Today the updater tests and the updater-window tests cut the path out with `requestLine.substr(4, rfind(' ') - 4)`. That only works when the method is three characters long, "GET" included. The download tests have a file-local `TargetOf` that splits on the first and last space instead, and returns empty when the line is malformed. I want that tolerant version as `RecordedRequest::Target()`, so every test reads the target the same way. The download tests can then drop their helper and call it directly.

For the common case I add `TestHttpServer::ServeFiles`. It takes the map by reference, so files a test adds after setting it up are still found on later requests. The cost is that the map must outlive the server's use of it, and the header comment has to say so. Capturing a copy would be easier to reason about, but the existing `Serve` helpers add entries one at a time, so they would have to reinstall the handler on every call to see them. The 200 reply carries the body with a matching Content-Length, and the 404 has an empty body. The download suite keeps its own handler because its 404 has a body. Tests should check that a file added after the call is served and that an unknown target gets 404.